The checker protocol keeps its own request type, holding a path, a password and a CPU allowance, next to the join's per-file entry. Callers copy fields between the two, and the join keeps a separate input wrapper as well. The checker should take the join's entries directly, with one CPU allowance for the whole batch, so this duplication and shuffling goes away.

Today requestFrame serialises a CheckRequest, and FrameReader::next fills frame.request.path, password and cpuMilliseconds. Checker::begin keeps a list of CheckRequest, and each request may carry its own cpuMilliseconds, with 0 meaning the limits' default. Meanwhile the join code has JoinInput, which carries path, password and a PdfCheck, and converts it to JoinEntry through entriesOf. The same three facts live in two or three shapes. I will drop CheckRequest. CheckFrame gets the path, password and cpuMilliseconds fields itself, and requestFrame takes them as plain arguments. Then the frame layer needs no type from the join side, which seems better than making the wire format depend on JoinEntry.

The wire order must stay path, password, cpuMilliseconds, so that old and new ends of the stream still agree. Checker::check and begin take a QList<JoinEntry> and one cpuMilliseconds. When writing frames, a value above zero is used and anything else falls back to m_limits.cpuMilliseconds. Elsewhere, checkOnce, wrongCount, wrongPage and the verdicts test switch to JoinEntry's Path and Password, and the test sets the check after appending. A round-trip test should write a request frame and read back the same path, password and CPU value, including 0.